The flush-input test for the UTF-8 link builds its own clock, scripted link and UTF-8 wrapper in every loop pass, and it reads the link's output by hand. The other tests in the file share this setup. The test should use the same shared setup and read helper as those tests. It should still check each case, including the link's running flush count, on a single shared link.

Today FlushingInputDropsEverythingTakenInSoFar is a plain TEST. For each FlushCase it makes a fresh VirtualClock, ScriptedLink and Utf8Link, switches the wrapper active, and schedules arrivals at absolute times 1 and 2. It then reads characters in a loop until SerialCharsWaiting is zero and expects Flushes() to be 1. I want to move it onto the Utf8LinkTest fixture so it uses the shared clock, link and utf8 members and the ReadAll helper. I am assuming the fixture already activates utf8; that still needs a check.

With one fixture the state now carries over between cases, so absolute times stop working. The second case would schedule data in the past. I take clock.Now() at the start of each pass and schedule relative to it. The flush count also builds up across passes, so I compare Flushes() against a running counter that I bump once per case. That pins down that each SerialFlushInput reaches the link exactly once. The test should still confirm, for half a character and for a decoded character not yet read, that the flush drops buffered input and that only "x" arrives afterwards.